Saving a file goes through one fixed hidden temporary name beside the target. When two processes save the same file at once, they interfere: one may delete the other's half-written temporary file or collide with it. A save can then fail, or report success while the target ends up holding someone else's partial bytes. Saving over a file whose permission bits forbid writing also silently replaces it. Concurrent saves should each report truthfully and leave a whole file, with the last one winning. A read-only file should be refused and kept, and leftover temporary files from interrupted saves should still be cleaned up.

Today `commit` follows links to the real target and derives one temporary name from it, ".NAME.vemu-new", via `TemporaryPathFor`. If a plain file of this user already sits there, it unlinks it as a leftover. It then creates the name with an exclusive, no-follow open, writes, fsyncs, closes and renames it over the target. That recovery step is what breaks under concurrency. A second writer cannot tell a leftover from a live writer's file, so it unlinks it. The first writer keeps writing into an inode that no longer has a name, and its rename then moves whatever file currently has the temporary name, possibly the second writer's unfinished bytes, and calls it success. Rename also ignores the target's own permission bits, so a read-only file is replaced without complaint.

Each writer needs a temporary name of its own, and leftovers need to be told apart from live files. I will give names the form ".NAME.vemu-new.PID.RANDOM". The process number separates live processes, and eight hex digits from getrandom, with a clock-and-counter fallback, separate a name from the leftover of a dead process that had the same number. Names alone cannot show whether a writer has ended, so each writer holds an flock on its file from creation until after the rename. A sweep removes only files it can lock without blocking, and only while it holds that lock. I prefer this over checking whether the PID is alive, because PIDs are reused and may be in another namespace. Writers still share the target and the last rename wins, which is acceptable as long as each rename puts a complete file in place.

The lock has to outlive the close of the written descriptor, because close errors must be seen before the rename. So I open a second, read-only descriptor that carries the lock and close it only after the rename. There is a gap between the exclusive create and taking the lock in which a sweep could take the file for a leftover and delete it. After locking, I check with fstat and lstat that both descriptors still match the named file, and otherwise retry with a fresh name, giving up with EEXIST after 64 attempts. On a file system without flock, the sweep cannot lock either, so it leaves files alone. The sweep opens read-only, falling back to write-only, and touches only plain files owned by the effective user.

The name check must also accept the bare ".NAME.vemu-new" form, so older leftovers are still cleared. `commit` sweeps with the prefix minus its trailing dot, which matches both forms. `kTemporaryExtras` must grow to cover the mark, up to ten PID digits and the random digits, so that long names are still shortened enough. For permissions, I will refuse a regular target whose bits deny this user. The owner's bit applies to the owner, the group's to a member, and the others' otherwise. The superuser is held to any write bit, or the owner's bit when it owns the file. The stat taken for that check also supplies the mode to keep, replacing the later second stat.

`TemporaryPathFor` becomes `TemporaryPrefixFor`, and its callers, probably including tests, need a look. A public `removeLeftoverTemporaryFiles(folder)` will expose the sweep for a whole folder and return the count removed. The header comment should describe the new guarantees.

Tests should pin down the permission rule across several modes, including ones that lack the owner's write bit. For those, the old contents, the mode and the exact "Permission denied (the file is read-only)" message must be kept. Fresh files should get 0644. A forked stress test should run several writers saving the same file while another process sweeps repeatedly. It should check that no save fails, that the file holds one writer's last save in full, and that no temporary file remains.